The static analysers flag this test file. clang-tidy warns about the feature-detection macro that picks whether MXCSR is available, and about the RAII guard that flushes subnormals to zero, which declares copy operations but not move operations. The lint run should come out clean without changing what the tests do.

The file defines BINARY_SEARCH_TEST_HAS_MXCSR as 1 or 0, depending on whether __SSE__ or __x86_64__ is defined. cppcoreguidelines-macro-usage objects to that, but a constexpr variable will not do here. The value is tested by #if, and the whole FlushSubnormalsToZero class depends on it, so it has to stay a preprocessor macro. I will wrap the block in NOLINTBEGIN/NOLINTEND and give the reason. That keeps the suppression scoped and explained, the same way the subrange macro in the sibling test is handled. The guard saves MXCSR, sets FTZ and DAZ, and restores the saved value in its destructor. It already deletes copying. Without move declarations, the special-member-functions check complains. Moving it would restore the register twice, so I will delete both move operations explicitly.

No behaviour changes. The check is that clang-tidy passes and the existing tests still build and pass on both x86 and non-SSE targets.